The test for cancelling a running agent command breaks once commands run in a sandbox with its own process ids. It reads a pid that the sleeper wrote about itself and checks that pid under /proc. That id is only valid inside the sandbox, so from outside the test watches the wrong process or none. The test should confirm that the sleeper it started is gone after cancel, whatever id namespace the command runs in.

Right now CancelKillsARunningCommandAndWhatItStarted waits for sleeper.pid to exist and be non-empty, then cancels. After that it builds a /proc/<pid>/cmdline path from the file's contents and polls until the cmdline stops starting with "sleep", giving up after 30 seconds. Inside a sandbox with its own pid namespace, `$$` is a sandbox-local id. The host /proc entry for that number belongs to some unrelated process or to nothing, so the check means nothing. It could pass even if the sleeper survived.

A command's working folder is visible from outside the namespace. So I find the sleeper by the folder it works in. The shared helpers processes_working_in and wait_none_working_in from agent_process.hpp do this. The installer tests use the same approach. Before cancelling, the test should assert that some process is working in project.folder. Otherwise the later check would pass trivially. After cancel it waits until nothing works there. Zombies have no cwd link, so a killed but not yet reaped sleeper counts as gone, as the old cmdline check intended. The sleeper.pid file is now used only as a readiness signal. The test still expects no tool_result after cancel.